The save journal keeps its own copy of a file's identity: device, inode, size and modification time. It fills these from stat() by hand and compares them field by field. The chunk scanner builds the same four-field stamp from stat() separately. So two places turn a stat result into a file stamp, and each repeats the nanosecond arithmetic. They can drift apart. The journal should describe the file before the save in the same shared stamp form the rest of the engine uses, built from stat() in one place, and journal behaviour and format must not change.

Right now the `Journal` struct in the save journal carries four loose fields: `device`, `inode`, `size` and `modifiedNs`. `SaveJournal::begin` fills them from `fstat` on the target and builds the nanosecond time from `st_mtim` by hand. `serialize` writes them as the first four numbers after the magic, and `parse` reads them back at offsets 8, 16, 24 and 32. `recover` re-stats the target and compares device, inode and size one by one. It ignores the time, because the killed write has already bumped it. At the end it restores the time through `futimens` from `modifiedNs`.

The same identity already exists as `FileStamp`, a struct with `operator==` defaulted, and `ChunkScanner::checkFile` builds one from a `stat` inline with the same arithmetic. I want one way to get a stamp from a stat result, so I'm adding a static `FileStamp::ofStat` next to `ofHandle`. The header only forward-declares `struct stat`, so it doesn't pull in the system headers. The chunk scanner then compares `FileStamp::ofStat(st)` against its stamp directly. The journal holds a `FileStamp file` that records the state before the save.

In `recover` I could keep comparing three fields against `j.file`. Instead I build a stamp from the reopened file, overwrite its `modifiedNs` with the journalled one, and compare whole stamps. That says "same file, same size, any time" in one equality. If `FileStamp` ever gains a field, it gets compared here automatically and doesn't silently drop out. The catch is that this relies on the defaulted equality covering exactly the identity fields. That holds as long as the struct only has those four members. The bounds check stays as it was: the journalled range, `offset + oldBytes.size()`, must not extend past the journalled size, or the journal is kept.

The on-disk format must not move. `serialize` still writes device, inode, size as uint64 and modifiedNs as uint64, in that order. `parse` still reads the same offsets into the nested fields, so journals written before this change still recover. The restore of the old time in `futimens` reads `j.file.modifiedNs`, with the same split into seconds and nanoseconds as before.

There are a few edge cases. `FileStamp::isEmpty` treats a negative size as empty, but `ofStat` on a real stat never gives that, so a successful `fstat` always yields a usable stamp. An unopened target, or a failed `fstat`, still returns `kept()` before any stamp is built. Someone else could replace the file with one of the same size. The inode or device then differs, and the stamp comparison keeps the journal, as the field checks did. `ofStat` must compute `modifiedNs` exactly as both old call sites did, seconds times 1000000000 plus `tv_nsec`. Otherwise the scanner's stamps would stop matching ones built by other means. It also needs to live where `FileStamp` is implemented, and that file needs `sys/stat.h`. I still need to check whether `ofHandle` can reuse it.

Tests should pin down several things. A journal serialized and parsed round-trips all four stamp fields byte for byte. A journal file produced with the old layout still parses. Recovery after a simulated killed write rolls back and restores the old modification time. Recovery keeps the journal when the target's size or inode differs. The chunk scanner still reports `PathFileAccess` after the file is rewritten with a new time.